After a stream URL loads nothing or a load fails, the program usually calls play right away. That call turns the failed status into "playing" and starts counting played time and updates for an item that does not exist. The failure should stay visible, with nothing counted.

Today playerRateChanged sets PlayerStatusPlaying whenever the player's rate goes above 0.0. So when play() runs on a player whose load failed, the status moves from Failed (5) to Playing (3). Played time and probably the play log then start counting for nothing. The cause is that the check looks only at the rate and never asks whether the player holds an item. I am making the positive-rate branch require player_->hasItem(). With no item it returns without touching the status, so Failed remains. The rate-0.0 branch still sets Paused. Gating play() itself might look simpler, but the rate-change handler is where the status is actually decided, so the check belongs there.

The header comment for play() needs the same note. The test for a URL that loads nothing should call play, playerInfoSet and playLogSet after the failure. It should then check that the status is still PlayerStatusFailed, that playedTime is 0, and that the sink saw only "start". The mpv test should also cover the case of a load that fails outright.